The settings fuzz target needs to keep building and running alongside the wider reorganisation of the document, session and settings code. Its local helper for the sandboxed settings file path should not be confused with, or collide with, any project-wide settings-file helper. Its behaviour must stay the same.

In this fuzz target, an anonymous-namespace helper, FichierReglages, returns the private sandbox copy of the Tessera.conf path. It builds that path through fuzz::CheminPrive under maison/.config/Tessera. LLVMFuzzerTestOneInput calls the helper once: it deletes that file, then writes the fuzz input there through fuzz::EcrireEntree before QSettings reads it back. The surrounding reorganisation splits Compet into document, programme and open-document pieces and changes includes. That may bring a same-named settings-file function into reach. I have not confirmed that, and it still needs a look. If it happens, the unqualified call becomes ambiguous, or worse, silently points at the real user file.

I will rename the helper to FichierReglagesPrive rather than qualify the call. An unnamed namespace cannot be named explicitly, and the new name also says plainly that this is the sandbox path. The literal path passed to EcrireEntree stays as it is. The behaviour must be identical: the fuzzer should compile cleanly and keep removing and rewriting only the private file.